When a picture is opened from a file and saved back, or converted to another file, the saved file gets default permission bits rather than those of the file it came from. Saving should carry over the source file's permission bits, so that an edited or converted file keeps the access its owner set.

Today LoadBitmapFromFile reads the bytes and returns whatever LoadBitmapFromMemory gives back, so the bitmap has no record of where it came from. WriteSafely and ConvertedPictureWriter::Start both call AtomicFile::Open with only a path and an error string, so the new file gets whatever mode the atomic file creates it with. I keep the source mode in the bitmap's ExtraMetadata as SourcePermissions, filled from PermissionBits(path), and pass it to File.Open in both writers. That way it travels with the bitmap through conversions, and the writers never need to know the source path. Reading the mode again at save time would not work, since the writer only knows the destination.

There are two load paths. In LoadBitmapFromFile I set it only when result.Bitmap is non-null. PictureRowReader opens by path, so it has to keep Path and apply the permissions in SettleJpegMetadata. That is why a shared helper, KeepSourcePermissions, is declared in this header. PictureRowReader::Open also handles an empty path, probably meaning a stream. What PermissionBits returns for an empty or missing path, and how AtomicFile::Open treats that, still need a look. Tests should pin down that a 0600 source saves as 0600, both through the whole-file path and through the row reader, and that in-memory loads keep the default mode.